Only the farthest strip of a column can be drawn through the fast wall-strip path, where a transparent texel leaves the pixel alone. Nearer strips, such as masked walls, should be able to use the same path without hiding what lies behind their gaps. Either the strips behind must show through, or later drawing must not overwrite pixels a nearer strip already filled.

WallStrip describes rows begin to end of a strip whose texture column lies inside its image. Per its comment it is meant only for a column's farthest strip, because a transparent texel is skipped on the assumption that nothing lies behind it. A nearer strip with holes can't be put in this form today. So probably every nearer strip takes a slower path. I want to allow front strips too. The block is drawn front to back, so a strip drawn later sits behind those already in the block. A plain behind flag is enough. A strip with it set writes only pixels the earlier strips left empty. A transparent texel still writes nothing, so the pixel stays open for strips further back. That avoids re-sorting back to front or keeping per-pixel depth.

The drawing loop for the strips has to honour behind. That needs some way to tell which pixels in the block are already filled, which I still need to look at. The code that builds strips must set behind on every strip after the first in a column. Tests should check three things. A transparent texel in a front strip shows the strip behind it. An opaque front texel is not overwritten. A farthest-only column renders as it does now.